When a fetch or push over HTTP needs credentials, we ask the configured credential helper for them, but we never report back how they worked out. Git itself tells the helper to store credentials the server accepted and to erase credentials the server refused. Because we skip both steps, caching or storing helpers never learn a working password, and a wrong one is never cleared, so it keeps being offered. The helper should see the same conversation from us that it sees from git: asked first, then told the outcome, once per operation.

Today `exchange` asks the helpers for credentials on the first 401 and sets `credentials_tried`. A second 401 makes it return "authentication failed: Git server rejected the supplied credentials" straight away. A 2xx response leads only to the content-type check. Neither outcome is ever passed back to the helpers. The existing tests confirm this: the rejection test expects its helper log to hold a single "run", and the basic-auth test expects only a "run get" block for each fetch or push.

There are two outcomes to report. On the second 401, if `state.credentials` is set, I tell the helpers the credentials were rejected (an erase), then fail as before. On the first 2xx response that was sent with credentials, I tell them the credentials were accepted (a store). A fetch makes several requests; the test already asserts at least three. To send store only once per operation I add a `credentials_approved` flag to `HttpOperationState`, next to `credentials_tried`. I don't tie the report to the moment credentials are first attached, because at that point nobody knows yet whether the server will take them. Both calls run under `TransferGuard::OffNetwork` with the helper budget from `session.limits`, the same way the helper is treated when it is asked.

Edge cases. If a 401 follows a challenge the helpers answered with nothing, `state.credentials` is empty, so there is nothing to erase. A server that returns a non-2xx error after accepting auth should not count as approval, which is why the check sits after the status test. The password in the test contains a colon, so the store input must carry it unchanged. In the same piece of work, the Authorization header is built by hand and its bytes are cleansed before the header list is freed. That is separate from the helper protocol, but the credentials now pass through that header path.

Tests. In the basic-auth test, the expected log becomes get followed by store with username and password. I then point plain git at the same helper and server and require an identical log, so git's own behaviour is the reference rather than my reading of it. I clear the log between steps, so the push afterwards should again produce exactly one get/store pair.

In the rejection test, the helper script now logs `$*` so the action is visible. For every case the log must read "run get", then "run erase". The test name changes to say that refused credentials are erased.